Hub points (the flagged places like train stations and airports) stay stuck on the previous city. Today a later launch reply, or a city reply the chooser takes, only replaces the stored hub points when it carries at least one named point. When a reply has none, or only malformed ones, the old city's stations remain. This is wrong after switching to a city without hub points. The wanted behaviour: every successful reply replaces the hub points with its own named ones, or with none. A reply that is not a success leaves them untouched.

Right now the hub-point rule is "replace only when the reply has named ones". The old ReplyValues test treated a missing, null, non-list or all-malformed flag_poi as "none, keep what is stored". Only an empty list cleared them. The launch storage test follows the same rule. In its malformed-reply test, flag_poi bodies with no usable names sit among the replies that must change nothing stored. Its tail checks that a single named point replaces and an empty list clears. The city chooser test encodes the same idea for a city reply the chooser takes.

That rule is the cause of the stale data. Hub points belong to the city the reply describes. If a city's reply simply omits flag_poi, or sends a garbled one, keeping the previous city's stations means the app shows stations of a different city. So I want one rule everywhere. A successful reply defines the hub points, and they are its named entries, possibly none. I will not add a special case such as "clear only when flag_poi is present". That would still leave the old city's points after a reply that has no flag_poi at all, and that is the case that matters when switching cities.

The line between keeping and replacing moves to success. Replies with success 0, with no success key, bodies that are not JSON, or JSON that fails to parse must leave the stored points as they were. For the chooser there is one more condition. A reply without a usable city to choose, where area_detail is missing or its code is not a string, is not taken at all. It keeps the points too. Inside a successful reply, the parsing of names stays as it is. Non-object entries are skipped, and so are names that are empty or not strings. What changes is that an empty result now means "none" instead of "keep". So ReplyValues::hubPoints, and whatever calls it in the launch and chooser paths, probably needs to return a list rather than an optional. The callers must then assign it unconditionally once success is established. I still need to check those call sites.

In the launch storage file, the malformed-reply test can no longer compare the whole stored state with the prior one. Every body in it is a successful reply, so each one now clears the hub points. I will reset the hub points before each body with setSystemPois. Then I will assert that they came out empty, and compare everything else against the prior state. The three flag_poi-only bodies move out of this test. Its tail no longer needs the hub-point checks, so it ends after the startRecordId check.

A new test, EverySuccessfulLaterReplyReplacesTheHubPoints, pins down the rule for later launch replies. A mixed list yields exactly its named entries, in order. An empty list, a result with no flag_poi, and a bare success all yield none. Non-list and all-malformed flag_poi also yield none. Failure, missing success, HTML and truncated JSON all keep the launched points. Each case starts from the launched points, so the cases do not depend on each other.

The chooser tests change in parallel. The unit test of ReplyValues expects empty lists where it used to expect "keep". The chooser case table splits into city replies that replace, city-less replies that keep, and failed replies that keep. A screen test switches to another city whose reply has no hub points. It checks that the old points are gone, and that a failure or non-JSON reply changes nothing, including the current city.